The review grid shows nothing until each picture is fully decoded. That makes the first screen feel slow. Tiles should first show the small thumbnail that cameras store beside the image, then the decoded picture. The thumbnail reader also needs to hold up against files that lie about their size or flood it with markers.

Today the test picture helpers can make plain JPEGs and DNGs with an embedded preview. None of them carry an EXIF IFD1 thumbnail, so the reader's quick path and the loader's "quick, then decoded" order cannot be exercised. I am adding a JPEG whose APP1 Exif block holds the orientation in IFD0 and, in IFD1, the JPEG thumbnail bytes. The TIFF that carries it gets its own helper, because most raw files are TIFFs and the reader should find an IFD1 thumbnail there too. Reusing the existing TiffWriter keeps the offsets consistent with the dng helper.

For robustness I also want a small JPEG whose SOF0 frame header claims a huge size. The reader must not trust it when sizing buffers. I want a marker flood as well: many empty comment segments. The JPEG library keeps these in a list it walks from the start for each new one, so the cost grows quadratically. Tests should pin that the quick thumbnail arrives first with the right orientation, that the claimed size is not believed, and that the flood ends in bounded time.